When the settings file cannot be used, the daemon falls back to the defaults and says nothing about why. The file may be malformed JSON, may not be an object, may nest too deeply, or may give one of the wanted members twice. The user then sees the charge limit switched off with no hint of what is wrong in the file. The JSON member reader should report which of these faults caused it to refuse a text. Then the config layer can log a useful message such as "member given twice" and name the member.

Today readJsonMembers returns none whenever the SAX parse fails. That happens when MemberCollector returns false from a callback (a top-level scalar or array, depth past maxDepth, a wanted key recorded twice), when the parser itself meets bad syntax, or when something throws. All of these collapse to the same std::nullopt. The collector already knows which rule it broke at the moment it returns false, but it throws that knowledge away. The caller cannot tell a bad file apart from a file with a duplicated "chargeLimitPercent".

I want to record the reason at the point of refusal. I give MemberCollector a public refusal field and a small refuse(kind) helper that sets the kind and returns false. Each existing false-return goes through it: notObject at depth 0, tooDeep when ++depth_ exceeds maxDepth, and duplicate in record. For a duplicate I also store the matched element of wanted, not key_. The caller's vector outlives the call, so a string_view into it stays valid. A view into the collector's key buffer would dangle. The default kind is malformed, so a syntax error caught by the parser needs no extra hook: if no callback refused, the refusal is still malformed. I considered subclassing parse_error handling in the SAX interface instead. But leaving the default as malformed covers it with less code. A throw resets the refusal to its default, so it also reports malformed.

The reason goes out through an optional JsonRefusal* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the std::optional return type stays as it is. readJsonMembers writes *why only on failure, and it still never lets an exception escape. The composite branch in open calls record and propagates its false, so a duplicate composite member carries the duplicate kind too.

The config decoder then maps these kinds onto its own fault enum (notJson, notObject, tooDeep, memberTwice with the name). That mapping lives elsewhere. Tests should pin down five things. A syntax error yields malformed. A top-level array or scalar yields notObject. Nesting deeper than the limit yields tooDeep. A wanted key given twice yields duplicate with member equal to that name, while an unwanted duplicate is still accepted. Passing a null why must behave exactly as before.